Opening a saved recipe fails whenever it uses a personal ingredient, even when the worksheet already has that ingredient in its library. The file is rejected with the generic "not a recipe" warning. Recipes that use personal ingredients should open wherever the worksheet offers those ingredients. When an ingredient really is unknown, the warning should say which one, so the user knows what to add instead of assuming the file is corrupt.

Right now `isValid` checks each catalogue row's ingredient against `catalogue::ingredientEntries()` only. Anything from the worksheet's personal library fails that check, so `open` returns `NotARecipe`. The check needs to use the list the worksheet actually offers. I'll take that from `sheet.entries(componente(1))` in `open` and pass it to `isValid`. I'll keep the catalogue as the default argument so other callers stay as they are. Separately, I want an `unknownIngredient` helper that returns the first non-empty name that isn't offered. An empty name doesn't count as unknown, because empty rows are normal and `isValid` already rejects anything else wrong with them. `open` runs that check before `isValid`, returns a new `UnknownIngredient` outcome, and reports the name through an optional out-pointer.

Both callers of `open`, the GUI command and the command-line `openInto`, need a new case that warns with `messages::unknownIngredient(name)`. The helper's loop bounds its row by `record.size()` rather than the field index it reads, so a truncated record can still index past its end. Tests should cover three things. A recipe saved with a personal ingredient reopens on a worksheet that has the same library. A worksheet without it gets the named warning. An unknown name in any record, including the second one, still leaves the sheet unchanged.